Internal host helpers are moving to a renamed namespace, and the graph walker is dropping its wall-clock reading. The provenance route checker and its neighbouring host code must keep building against the renamed helpers. Whatever here needs the current time as an RFC 3339 instant must still get it, unchanged in behaviour.

Right now ProvenanceRouteChecker::verify pulls in its helpers with a using-directive for host_detail. That namespace is being renamed to host_internal, so the directive has to follow or the lookups in verify stop resolving. The function that turns the system clock into an Rfc3339Instant now lives in an anonymous namespace inside the walker's file. Code here can't see it from there, and the walker is losing its copy. I'm moving the same body into this file next to reference_runtime_options and adding the chrono include here, since the walker drops it.

I could instead publish it from a shared host_internal header. But only this side needs the clock, and a small local copy avoids widening an internal interface. I'm keeping the arithmetic exactly as it is. Flooring to whole seconds means the nanosecond remainder stays in [0, 1e9) even for a time before the epoch, so the cast to uint32 can't wrap. A test should check that nanos stays below one billion and that unix_seconds tracks the system clock. It should also check that verify behaves the same after the namespace rename.